When a client calls in, the mount later opens the caller's process by its pid to learn who the caller is. If that caller has already exited and its pid has been handed to another process, possibly one run by root, the identity reported is the newcomer's, not the caller's. The process opened for the current caller's pid should always carry the identity the call arrived with, regardless of what now holds that pid. Every other pid should still be opened from the live process. A call whose identity was never captured should not count as a client.

Today `PosixTokens::openProcess` always opens `/proc/PID` for whatever pid it is given. `openProcessToken` then reads the status file from that directory. Holding the directory keeps naming one process once it is open. The gap is before the open: between the call arriving and the mount opening the caller's pid, the caller can end and its pid can be reused. On the bus side, `BusCaller::processToActAs` and `processRunBy` go through the same tokens path, checking pid against uid by opening the process afresh. So the identity is read after the fact, not when the call came in.

The cause is that `ScopedCallContext` records only a pid. I want it to carry the identity taken when the call arrived, as an optional `Identity`. On the bus side, `BusCaller::identityOf` can read the identity once through a new `readProcessIdentity` and return it only when its uid matches the bus-reported uid. That replaces the boolean `processRunBy`.

In `openProcess` I check first whether the pid is the current call's client. If so, I hand out a handle to a new `CallerProcess` variant holding that identity, and `openProcessToken` turns it into a token without reading `/proc`. I could instead make `openProcess` confirm that the live process still matches the recorded uid. But that still reads whatever holds the pid now, and it fails for a caller that has legitimately ended. Keeping the identity itself is simpler and exact. Other pids, including our own, keep the `/proc` path. `readStatus` already rejects handles that are not a `UniqueFd`, so a caller handle cannot reach it by accident. I factor the status read into `readStatusAt` so `readProcessIdentity` can share it. `localClientPid` should report `kNoCallActive` when the context has no identity, because a caller we could not identify must not be treated as a client.

The tests need the two-argument `ScopedCallContext` everywhere, plus a nested context without an identity that reports no client. The key test, which needs root, starts a child as `kOtherUid`, captures its identity, opens a call context, ends the child, and takes its pid with a root process. The token for that pid must still be the other user's, and a token for our own pid must still be root's. The bus caller tests move to `identityOf`, checking uid and gid for our own process, a mismatched uid, pid 0, and an ended child.